The fuzz target checks naming only where the part in place and the part shown to a keeper as a stream are named identically. Fuzzer inputs are small, so they never fill or overflow the naming windows. libblkid also treats small inputs as floppies and probes no nested tables there, which leaves nested tables such as BSD slices inside a DOS partition untested. I want the fuzzer to reach both paths. Where a keeper cannot hold a whole part, it should still be checked, by confirming that what it does keep is correct.

Today `check_kept_naming` names a part in place and again from a keeper, feeding the keeper the image in pieces of the given size the way a stream would. It then requires the two names to be equal. With the fuzz build's small windows (a 16 KiB head, an 8 KiB tail, a 96 KiB keep limit), a part longer than the head window is no longer fully held by the keeper. In that case, naming from the keeper can legitimately differ from naming in place. So I only require equal names when `len <= 16 << 10`. For longer parts, I check the kept bytes themselves.

To check those bytes I need to read what the keeper holds. I expose its in-memory file descriptor as `kept_file` in the other source, and `pread` the part's length from offset 0. Each byte is expected at its own place in the part. The new `check_kept_bytes` checks three things. Every kept byte is either zero or equal to the image's byte at `at + i`, so nothing appears that the part does not have. The first `min(len, 4096)` bytes match exactly. The last byte matches. A zero-length part returns early, because there is no last byte to index. A short `pread` aborts, since that means the harness is broken rather than that a check has failed.

The fuzzer also needs a way to produce inputs large enough to matter. I take bit 1 of the `more` byte and, when it is set and the input is not piped, pad the input with zeros to 2 MiB. That size is past what libblkid treats as a floppy, so nested tables get probed, and it is also past the naming windows. Padding happens before the blanked pages are zeroed, so the blanking still applies to the leading pages. Piped inputs are probably left unpadded because pushing 2 MiB through a pipe on every run would slow the fuzzer down too much. This means `piped` has to be decoded from `mode` earlier than it is today, so I move it out of the later declaration line.

Separately, `digest_open` apparently takes a string for the failure reason now, so `check_digest` has to declare a `why` and pass it to both calls. I still need to check whether that reason should be reported when opening fails.

The seed generator needs a case that covers the new path. I want a DOS table holding a 0xa5 partition whose disklabel lists two slices, placed in a single part running to the end of the padded input, with the `more` byte set to 2 so the target pads the input. That seed should show nested slices being probed, and it should exercise the byte checks on a part far longer than the head window.